After setting a fresh instance's attributes, the code that caches its dict as a template for later instances can crash or read freed memory. It works on a borrowed pointer to the dict while making a copy, and that copy can trigger garbage collection. A finalizer that runs during the collection may replace the instance's dict. The template step needs to stay correct even when the instance's dict is swapped out mid-copy.

Right now `set_attrs` passes `*slot`, a borrowed pointer to the instance's dict, into `keep_template`. That function checks the dict's shape: it must be an exact dict, split with `ma_values` set, sharing the type's `ht_cached_keys`, and holding exactly `items.size()` entries. It then calls `PyDict_Copy` on that dict. The copy allocates, so it can start a collection. A finalizer can run there and assign a new `__dict__` to the instance. Once the slot is overwritten, the old dict's last reference may drop. We would then be copying, and later comparing against, freed memory.

The fix is for the caller to take a strong reference to the slot's current dict and pass that into `keep_template`, so the dict outlives any collection the copy sets off. I'll change the signature to take `const Ref&` and do the checks through it. The caller only passes it when `*slot` is non-null, so the pointer can't be null, so the null check goes. I'll read `ma_used` directly through the cast instead of `PyDict_GET_SIZE`. The copy now comes from `held`, so a swapped dict only means we template from the object we already checked, which is harmless. Adding a comment at the call site explains why the reference is kept. A test would set attributes with a finalizer, triggered by allocation, that replaces the instance's `__dict__`. It should check that there is no crash and that later instances still get correct attributes.